The formatting of the tree-walking code, the Linux attribute code and their tests does not follow one consistent style. Short single-statement ifs are sometimes split over two lines, long expressions and signatures wrap in ways that differ from file to file, and brace-initialiser lists are written inconsistently. I would like these sources brought into line with the project's formatting rules so that the formatter can be run over them without churn and later reviews show only real changes. Nothing about behaviour should change: the count, delete and attribute logic must stay exactly as it is.

The code in this file works. DirStack::PopDir returns an empty string on an empty stack. CountTree keeps a float running total and an exact 64-bit count. ClearForDelete and ClearEntryForDelete decide whether to touch attributes before a delete. DeleteTree walks the tree and removes directories from the stack. My concern is layout only. Guard clauses like `if (m_paths.empty())` put their return on a second line. The ClearEntryForDelete signature wraps even though it would fit on one line under a wider column limit. The long static_cast sum in CountTree breaks before the `+`. The ternary choosing between `fs().DeleteFile(path)` and `search->DeleteFound(path, entry)` aligns its continuation under the condition. None of this matches the style I want the formatter to enforce.

Re-running the formatter with the agreed rules fixes them in bulk. Those rules probably live in the project's formatter configuration, which I still need to check. Short ifs without an else go on one line. The column limit is wide enough for the one-line ClearEntryForDelete signature. A long binary expression breaks after an opening parenthesis. Ternary continuations use a plain four-space indent. Braced lists get inner spaces, as in `{ 5, 0, 5, 0 }`, `struct stat st { };` and `CommandOptions {}`. A declaration too long for the limit breaks before its `=`.

I am not editing by hand. Reflowing a few functions manually would leave the other files drifting and invite the same churn the next time someone runs the formatter. Running the formatter over the affected sources, including the Linux attribute helpers and both test files, keeps everything consistent in one step. I am also not changing the rules to match the old layout, because the current layout is the inconsistent part.

There are edge cases where I have to check that the formatter does not change meaning or produce something odd. An if that has an else, such as the stored-versus-derived branch in attributesOf, must stay multi-line. The `while (blob.size() % 2)` loops in the test helper stay on two lines, since only simple ifs are joined. The reflowed CountTree expression must keep the same casts and the same order of operations, because the single-precision rounding of each addition is deliberate. The comment says the totals are kept that way. The ternary in DeleteTree must still call DeleteFile only when ClearEntryForDelete returns true. The long "Samba v1" test case is split across two lines and must still build the same blob.

Nothing else needs to change in logic. Headers and other sources may need the same pass if they were formatted with the old settings, and I will check whether the formatter touches them. The test files change only in whitespace and brace spacing, so their expectations stay the same. That includes the expected values of Main.DeletedDirCount, Main.DeletedFileCount, Main.TreeByteTotal and the attribute bit combinations.

For verification, a formatting-only change needs no new test. The existing suites are the guard. The tree tests cover counting, deleting, keep-root and symlink roots. The attribute codec tests cover the Wine and Samba blob forms and the derived attributes. They should build and pass unchanged. It would also be worth checking that running the formatter a second time produces no further edits.